The main window's power button, its housekeeping timer and the front-panel timers are still placeholders. Pressing On only starts sound, Off only stops it, and the tuning-repeat, VFO-update and clock ticks do nothing. The DREAM start and the performance-stats timer are empty too. These should do their full work again. Power On and Off should run the whole power sequence, and the ticks should step the dial, keep the RF input and RIT in step, and calibrate the S-meter. Without this the receiver only half powers up.

The window's Qt-free halves (the power sequence, housekeeping, panel timers and DREAM start) talk to the rest of the window through port interfaces. For the parts they need from the front panel and the display, those ports have to forward to the two component interfaces in this header. Right now the front-panel component offers only things like Display7Seg and the knob tables. The display offers the scope timer, Drawing and UpdateSMeter, but nothing to rebuild filters, change the BFO knob's range, show the notch peak, toggle model-specific controls, step the dial, recentre the scope, copy the tuning-rate label, read or select the RF input, enable the RIT, set the S-meter tooltip or freeze the analyser.

I will add these as virtual members with harmless defaults, the same way the existing members are declared. Components that have no such controls then need no change, and tests can use the base classes as no-op fakes. MakeFilters defaults to true, meaning no block stopped the rebuild, and SelectedRFInput defaults to 0. I am keeping these operations on the components rather than letting the window reach into their controls, because the ports already go through front() and display(). Direct access would undo that split.

The contracts should be written in the comments. SelectedRFInput returns -1 when no button is selected. SelectRFInput runs that button's handler. ShowModelControls also resets chkTuneLo to 0 when it hides it. The concrete front panel has to implement its part of this, probably wrapping each control call with resumeNext the way ReColour does. A test should check that hiding tune-LO clears its value, that -1 comes back when no RF input is set, and that Off freezes the display while On thaws it.